When a member spreadsheet has a quote that is never closed, the import reads everything after it as a single value. When a cell is enormous, such as a 1 MB note, nothing stops it either. The operator is not told clearly what went wrong or where, and a malformed or oversized row could reach the roll.

The import preview should mark such a row, say which line opened the quote and which lines it swallowed, and leave the row out. An over-long value should hold its row back until that column is set to "(not imported)". A header whose quote is never closed should be refused with an explanation before any dialog opens.

The existing sheet reader splits text into rows and handles quotes, doubled quotes, line breaks and ragged rows. As far as its current tests go, it returns only the rows. An unclosed quote is therefore indistinguishable from a long multi-line value. The plan and the dialog probably take whatever the reader gives them, so a row like "K3T3" with an open quote would become one member whose First name holds 47 lines of other members. The cause is that the reader knows where the quote opened but does not say so, and nothing downstream measures value length against what the roll takes.

Rejecting the whole file on a stray quote would be simpler, but it throws away rows 2 and onward of a good file that are fine. So I want the reader to report the open quote alongside the rows: its row, column, character offset, line, and the last line it swallowed. The plan can then mark exactly that row with the column that swallowed the rest. The dialog shows it as "Left out: quote not closed", with a background, a tooltip naming line 3 and lines 3-50, and a summary sentence telling the operator to close the quote and import again.

The header is different. If the first row swallows the file, there are no column names to match, so a preview is meaningless. That case should be refused with its own message naming the file, followed by "Nothing was added to the roll.", and no change recorded. One test runs a file whose third row opens a quote never closed and the header case back to back to check that only the first reaches a dialog.

For length, silently truncating would lose data the operator never sees. Instead, a value longer than the roll's limit, 65,536 characters per the message, marks its row "Left out: too long". The tooltip gives the length with thousands separators and suggests "(not imported)". Picking that choice in the column's combo must rerun the plan so the row becomes "Add", and the member is then added with that field empty. A few edges matter here. Blanks around a value are trimmed before measuring. A too-long cell in an unmapped column does not count. A row left out for length should not make a later identical call sign a duplicate.

Display matters too. A cell holding a megabyte or 48 lines should show only its start, flattened, ending in an ellipsis, and no more than 501 characters. The final result message needs new categories listing the rows left out for an unclosed quote and for length, alongside the existing ones. The summary needs matching clauses.

The dialog tests should pin down the exact summary texts and the status column texts. They should also check the background and tooltip on the offending cell, the truncated preview (its start, its trailing ellipsis, its length bound) and the result message after OK. Finally they should check the roll count, 27 and 28 in the two cases, and that K3T3 is absent while K3BIG is present with Bigg and an empty Other. The header test checks the refusal text and that the change count stays zero.